The progress page refreshes itself every few seconds while it is shown. Each time, it opens a fresh database connection and reads all the progress figures again. On a large inventory, with counters booking the whole time, this costs a connection setup and a full read on every tick. The page should keep its connection and what it has already read. A timed refresh should then only pick up bookings that changed since the last read. Showing the page or pressing the refresh button (F5) should still read everything. The figures must stay identical to a full read.

Today `refreshNow` hands a lambda to a `QThreadPool` capped at one thread. That lambda builds a `Database` with a unique `dbVARNIK_Fortschritt_` name and installs a `KeptMessagePrompter`. It opens the connection, runs `ReadCountProgress`, and lets the connection close at the end of the scope. Nothing survives between refreshes. The timer refresh, the button and the first show all do the same full work. That is the cost I want to remove for the periodic case.

Keeping state means the connection and a `ProgressTracker` have to outlive a single task. A Qt SQL connection should be used and closed in the thread that opened it. A thread pool does not promise me the same thread each time, and it probably lets an idle thread expire. So I am replacing the pool with a dedicated `QThread` and a plain context `QObject` moved into it. Work is posted with `QMetaObject::invokeMethod` on that context, so it runs there in order, and refreshes still never overlap. The state lives in a private `Worker` struct that holds the prompter, the connection and the tracker. Only the worker thread touches it. The destructor therefore cannot simply free it. Instead it posts a blocking deletion to the context, which waits behind any refresh still running and closes the connection in its own thread. Only after that does it quit and join the thread and delete the context.

`Worker::connect` reuses the open connection only if the page's config still matches it field by field: type, driver, host, port, database name, user, password and options. If anything differs, it drops the connection. A new connection always starts with a fresh tracker, because the tracker's knowledge belongs to the store it read. Regional settings and table prefix are cheap, so they are set on every refresh rather than compared. When a refresh fails, I reset the connection so the next one opens anew and does not keep reusing a broken session. Since a reset leads to a fresh tracker, that next read is a full one.

The read kind has to travel with the request. `refreshNow` gains a `ProgressTracker::Read` parameter that defaults to `Full`. The timer passes `Changes`. The button connection becomes a lambda so the default applies. While a refresh runs, a request is queued in `m_pendingRead`. The first pending request sets it, and a later `Full` overrides it. A queued button press must not be downgraded to a change read by a timer tick that arrives after it. `apply` then replays the pending kind. The header comment and member declarations need updating to match. The header also includes `progresstracker.h` and swaps `QThreadPool` for `QThread` plus `<memory>`.

One edge case is an error raised through the prompter, surfacing as `SilentAbort`. The worker's own prompter still supplies the message text for the status line, as before. The prompter now lives as long as the worker, so I need to make sure it sits before the connection in the struct. That way it is destroyed after the connection that points to it.

For tests, the essential property is that the tracker's result equals a single full read. The count progress tests should run every read both ways and compare places, figures, recount knowledge and per-counter numbers. Because the same tracker is reused across reads within a test, later reads exercise the change path. A benchmark should do a full read first, then book some new counts and replace an earlier one inside a rolled-back transaction. It then times a change-only refresh and checks that the tracker really reported `Changes`.